Parts of the source tree do not match the project's formatter output. Some lines run past the column limit, and some short bodies or calls are split across lines when they would fit on one. The whole tree, tests included, should match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

In this test, `KwizorCheckMowiToSamoCoPrzedZmianaWczytywania` builds each `porcja` vector from two iterators into `pliki`. The second iterator expression, `pliki.begin()` plus the cast of `std::min(od + Porcja, pliki.size())`, sits on a single continuation line that is longer than the formatter allows. The other files have the same mismatch in both directions: long statements that need breaking, and one-line functions or calls that were split when they fit. So the cause is layout drift across the whole tree, not a bug in this file.

I let the formatter decide every break rather than choosing my own, because any hand-picked break would simply be reflowed again by the next format run. Here the break comes after the `+`, and the cast moves onto a deeper-indented line. Tokens, slicing bounds and behaviour stay exactly the same. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should report nothing.